This GUI test file carries its own private helpers for driving modal windows. One waits for a modal to appear while an action runs. One fills in and accepts the typed file dialog. One answers a message box. Other GUI tests need the same helpers, so keeping them here leads to copy-paste and drift. The modal-driving support should live in one shared place under the test support area, and this file should use it with the same behaviour it has today.

The anonymous namespace at the top of this test file defines WithModal, ChooseFiles and AnswerMessageBox. WithModal is a template on the widget type. It starts a 10 ms QTimer that polls QApplication::activeModalWidget, runs the trigger while the timer runs the answer callback once on the first visible modal of the right type, then stops and deletes the timer, and fails the test through QVERIFY2 if nothing answered. ChooseFiles sets the filter index on a TypedFileDialog. It then points the dialog at the first file's directory, types either a single name or a space-joined list of quoted names into the "fileNameEdit" line edit, and invokes accept. AnswerMessageBox clicks the requested button, or accepts the box when that button is absent, and returns the box text so tests can check the message.

Nothing about these is specific to this file, and other GUI tests will want them as well. So I plan to move them into a shared header in tests/support, next to test_files.h, inside the qirm::test namespace. The file keeps its anonymous namespace and pulls the helpers in with a using-directive. That way the call sites stay exactly as they are and no behaviour changes. I'd rather not turn them into a fixture base class, because the tests here call them as free functions.

One caveat: QVERIFY and QVERIFY2 return from the function they sit in. In a shared header they still only abort the helper, as they do now, so the semantics don't change. The moved code still needs QTimer, QLineEdit, QMessageBox and TypedFileDialog, so the includes have to move with it. I'll check which includes this file still needs for its own code. The existing tests passing unchanged is what shows the move kept behaviour intact.